Operators' logins are matched exactly, so someone who types their login in a different letter case or with different accents isn't recognised at sign-in. That breaks lockout counting and logoff tracking, and it lets two accounts hold the "same" login. Logins should be compared caselessly and accent-insensitively everywhere.

Today every login lookup against usuarios filters with a literal `login=` comparison. Sign-in, the failed-attempt counter and lockout, the sign-in bookkeeping, and MainWindow::closeEvent (which sets data_logoff and ativo=0) all do this. Whether "Maria" and "maría" match depends on the column's collation. So an operator can sign in under one spelling while the logoff update misses the row, and ativo stays 1. RecordModel should route text columns through the dialect's caseless form too. I'll do the same for logins with one shared loginColumn(db) declared alongside the operator-account code, rather than lowercasing in each caller or relying on a database-specific collation.

The same column has to be used everywhere the login is compared or ordered: Login, OperatorListDialog's order by, and this closeEvent update. It goes in with .arg, but only the column expression; the value stays bound as :login (:login1 at sign-in). saveOperatorAccount should report a clash on a login that differs only by case, and OperatorDialog refuses it as it does a unique violation. A test should check that closing after signing in with different case still clears ativo, and that accented variants are refused as duplicates.